Test helpers that look for a background run's child processes on Windows keep their own Toolhelp snapshot loop inside the run-specific code. That means it cannot be reused. Other tests need to ask which children of a given process, including the test process itself, are still running. The lookup should be a general process-state query.

Right now `runningEncodersOf` takes a process snapshot itself. It walks it for entries whose parent is `run.pid`, opens each one and keeps it only if its exit code is `STILL_ACTIVE`. This process-state file already answers questions like `processHalted` with the same snapshot approach. It probably also has `processExists`, so the lookup belongs here beside them. I'll add a function that takes any parent pid and returns the children that are still running. I'll also add one that returns the current process id, so a test can list its own children. The still-running check stays in, because a listed process may have ended since the snapshot was taken. I'll rely on `processExists` for that check rather than repeating the OpenProcess and exit-code logic, and close the snapshot by hand the way `processHalted` does here.

`runningEncodersOf` then just forwards `run.pid`, and its file no longer needs `tlhelp32.h`. Its wrapper-based snapshot handling goes away with the loop. Separately, `terminate()` on Windows now waits, up to a bounded time, for the child to be gone. That way a test's later child check and its file cleanup don't race a process that is still dying. A test should pin down two things: a child that has ended is not reported, and a live child of the given parent is.